The socket manager runs a receive thread and a send thread on one TLS connection, and they call the TLS library at the same time. The library does not allow that. When the server sends post-handshake messages while we are writing, the connection gets corrupted and then drops. Reads and writes need to stop overlapping on the connection. The reader must still wait for data without a time limit, and every outbound frame must still go out whole.

Right now SSLSendData calls m_ssl.Write directly from the send thread. The receive thread reads from the same m_pSsl on its own schedule, and no lock is shared between the two. The header comment lists m_csSendQueue and m_csRecvBuffer, but neither one covers the TLS object. The library keeps per-connection state, so a read that handles a post-handshake record while a write is in progress can corrupt that state. A plain mutex around Read and Write won't do. The reader blocks in SSL_read until data comes in, and holding a lock across that wait would stall every send. So I'll make the socket non-blocking once OpenTransport has finished the handshake, and add m_csTls, held only around a single Read or Write together with its GetError, or a single Pending call. Both threads wait for readiness with poll, outside the lock.

For writes, TLS requires repeating the same write after WANT_WRITE or WANT_READ. On WANT_READ the reader is the one consuming the data, so I only wait briefly (kReadinessRetryMs) and try again. On WANT_READ the reader first checks SSL_pending, because a write may already have pulled the record off the socket. Both loops must stop once m_bConnected is cleared. Errno is no longer read right after the call, so the send error has to be captured inside the lock into m_sendError. CSslApi needs SSL_get_error and SSL_pending. SocketApi needs WaitReadable and SetNonBlocking. Tests should cover concurrent send and receive while the server sends post-handshake messages, partial-write retries, and DisConnect ending a reader stuck in its unbounded wait.